Every time the plot is cleared, a whole new pixel canvas is built, even when the device pixel ratio has not changed. This costs "Grafico" an allocation and a second pass on each redraw. Clearing should reuse the existing picture when its ratio already matches, as the window does with its own.

Right now `clear` always reads `form::clientArea().toPixels()` and replaces `picture.canvas` with a fresh `raster::PixelCanvas` at `asQtKeepsIt(ratio)`, then fills it with `form::kPlotBackColour`. The constructor probably lays down pixels once and the fill goes over them again, so every clear pays for an allocation plus two passes. I want to keep the canvas and only fill it, rebuilding just when there is no canvas yet or when `picture.canvas->mapping().devicePixelRatio()` differs from the kept ratio. Comparing against the floored `kept` value, not the raw `ratio`, means small ratio jitter that rounds to the same step does not force a rebuild.

There are things to watch. If the client area is resized while the ratio stays the same, the old canvas keeps its old size. I need to check whether a resize path drops or rebuilds the picture elsewhere. I also need to check whether a different `colours` palette passed in with an unchanged ratio is meant to take effect, because a reused canvas keeps the palette it was built with. A test should pin down three things: the canvas object is the same across clears at the same ratio, it is replaced when the ratio changes, and it is created on the first clear. After each of these it should be filled with the background colour.